When the pointer hovers over an EQ band marker on the graph and then leaves the widget, the graph still thinks it is over that mark. A later press somewhere else, such as at an empty spot, grabs and drags the old band. Leaving the graph should clear the hover, so that a press elsewhere picks up nothing.

Hovering sets overMark_ through the move handlers, such as CrossoverMove, and only the next mouse move inside the widget clears it. If the pointer leaves, no move arrives, so the flag goes stale. A press that comes without an in-between hover move then acts on the band that was last under the pointer. I'll override leaveEvent on CFStatic to clear overMark_ and refresh the cursor with UpdateCursor, then pass the event on to QWidget::leaveEvent.

The clear has to skip an active drag, so I guard it with DragInProgress(). A drag that carries the pointer off the widget should keep its hold. The include of QPainterPath looks unused, so I'll drop it, though the build should confirm that.

The test hovers band 5's marker, sends a Leave, and checks that OverMark() is false. It then presses and drags at {900, 40} and checks that the band got no dragPoint and that its gain is still 200.